The settings model mixes two jobs: Option1_Click and Option2_Click both change in-memory settings and decide whether to write the file, behind a "persist" flag. Saving should be the caller's decision, not the model's. The model should keep only the values and the period derived from them. Source and duration choices still need to be settable, with the file written only when the caller asks.

Today Option1_Click looks the index up in DurationTable. If there is a button for it, the method sets m_intervalleTimer and m_diviseurTick. In every case it stores duree_option, and when persist is true it calls save(). Option2_Click stores the source and saves on the same flag. These names come from button handlers, and the bool means every caller has to pass a choice about disk writes into what should be a plain setter. The new coordinating object, Instrument, already decides when to save in chooseDuration, chooseSource and toggleChart. So I turn these into setDuree_option(index) and an inline setSource(index) with no saving at all. The source() getter goes, since settings() already exposes the value.

The edge case to keep is index 0, or any index without a button. It must still update duree_option and leave the period unchanged. Tests should pin that down: the period stays at 60000 ms with a divisor of 1440, duree_option reads 0, and no file appears. Callers that relied on persist=true, such as the fallback-path test, now need an explicit save() call.